The format tests each build their own scratch directories, and they do it in different ways: mkdtemp under the gtest temp dir, a pid-named folder under the system temp path, or small hand-rolled helper classes. Cleanup differs between them, and in some tests it is skipped when an assertion fails partway. I want every test to get its scratch space the same way, with cleanup that always happens.

In the CONFIG.RA test, ReadNeedsAWholeRecord builds a template under testing::TempDir(), calls ::mkdtemp, joins file names with std::filesystem, and calls fs::remove_all at the end of the test body. The mkdtemp result is never checked. The cleanup is skipped if a fatal assertion returns early, so the directory can leak. The door-user and exit-info tests have near-identical private ScratchDir classes. The QWK reply fixture uses a pid-named directory, and the message-base fixture has its own mkdtemp wrapper. The same job is done five slightly different ways.

I'm moving all of them onto one shared RAII helper, test::TempDir from tests/platform/temp_dir.hpp. It creates the directory on construction, removes it on destruction, and gives back a std::string path from operator/. That lets ReadConfigRa and the other callers take dir / "NONE.RA" directly, with no .string(). Because cleanup runs in the destructor, early exits no longer leak. I can also drop the stdlib.h and filesystem includes and the fs alias here. Other files still use fs, so their alias stays. The test assertions themselves don't change. The missing-file case should still return 2, and the round trip should still need a whole record.